The comms GUI tests for download and upload each carry their own copy of two pieces of setup. One fills a word table so that word n reads "word n". The other pumps events until a condition holds or a time limit runs out. The copies are identical and will drift apart as more dialog tests are added. I want both helpers available once, in the shared test support, so every GUI test uses the same behaviour.

Right now `CommsGui::SetUp` calls `vt_test::SizeEmptyTable(words, 1200)`. It then loops n from 1 while n < 1200 and calls `SetWord` with "word n". The fixture also has a protected template `PumpUntil`. That template loops on `done()` against a `steady_clock` deadline, calls `vt_test::PumpEvents(1)` each round and returns false on timeout. The `UploadGui` fixture has the same two blocks word for word. I'm moving both into `vt_test`, next to `SizeEmptyTable` and `PumpEvents`, as `NumberedWordTable(table, count)` and a free template `PumpUntil(done, maxMs)`.

A base fixture class would also remove the duplication. I'd rather use free functions, because other tests can then use them without inheriting anything, and they sit beside the helpers they build on. The behaviour has to stay exactly the same. The loop starts at 1 and stops before `count`, so index 0 keeps whatever `SizeEmptyTable` leaves there. On timeout the function returns false without checking `done` one last time.

The header that gets `PumpUntil` needs `<chrono>`. The header with `NumberedWordTable` relies on `<string>` for `std::to_string`, which still needs a look. In this file, `SetUp` and the download test's wait call the shared versions. The 60000 ms limit and the "the download did not end" message stay. The existing title check, "word 842", and the download ending with `kIdOk` are what confirm the refactor changed nothing.